The platform layer depends on the general support library for console output. It uses support's GBK-to-UTF-8 conversion, its output backlog and its phrase converter in the POSIX console window, the Win32 console writer, the terminal screen and the POSIX file code. That dependency runs the wrong way. Platform code should not reach up into support. The output-queueing and encoding pieces the platform needs should belong to the platform itself, and support should reuse them rather than own them. Console and file behaviour should stay the same.

In this POSIX console window, output is queued in an OutputQueue. It holds a support::OutputBacklog bounded by kMaxUnwrittenBytes and a support::PhraseConverter guarded by write_mutex. FlushOutputLocked takes the whole batch and converts the GBK pieces through the converter. SetWindowCaption falls back to printing support::GbkToUtf8 of the caption when no screen is on the terminal. Every one of those names lives in support, which is why the platform layer needs support headers at all.

I'll move the backlog and the phrase converter into a common directory under platform, in namespace platform. GbkToUtf8 becomes a platform encoding function, and support re-exports it with a using declaration so its existing callers keep working. The other option is to leave support as the owner and add more forwarding in the other direction, but that keeps the bad dependency. Because this file is already inside namespace platform, the unqualified names resolve once the includes point at platform/common/output_backlog.hpp, platform/common/phrase_converter.hpp and platform/encoding.hpp. Behaviour here should not change. The piece.gbk branching, the deque of Piece and the converter's Append stay exactly as they are.

The same edit is needed elsewhere. The Win32 console writer, the terminal screen, the file reader and the mapped-file code all need new includes and must drop the support:: qualifiers. Support's ToUtf16, FromUtf16 and Utf8ToGbk can then build on platform conversion helpers. The existing PhraseConverter and OutputBacklog tests move to the platform namespace. They should still check that phrase conversion matches whole-text GbkToUtf8, including embedded NULs and bad lead bytes, and that the dropped-lines notice comes before an oversized text.